Button taps in OcrAnswerTopView, and in similar views across the shell, are wired straight to member functions. Nothing ties them to a stable action name. These actions should be findable and callable by their Objective-C-style selector names, for example "clickedButtonQuestion:", so that tooling and scripted screen interaction can drive them consistently.

Right now registerNib builds the "推荐" buttons inside the nib builder lambda. Each one gets a tag and is hooked up with button->addTarget(view, &OcrAnswerTopView::clickedButtonQuestion, UIControlEventTouchUpInside). That works for taps, but the action exists only as a member-function pointer, and nothing records that it corresponds to "clickedButtonQuestion:". Anything that wants to name or replay the action has no way to find it. I'll route the wiring through the shared helper in shell/base/ScreenActions.h. addScreenAction takes the same target, method and event, so behaviour per button should be unchanged. Then nameScreenActions("OcrAnswerTopView", screenAction(...)) registers the selector name once, after registerBuilder. That keeps the naming at class registration rather than per instance, and it matches how the other views are being converted.

The same conversion applies to FilterHeadItemView, FilterSubjectButton, RightAudioView, PracticeAnalysisView, OCRNetErrorCell, CommunityBlockViewController and others. Views without a registerNib probably need their registerActions called somewhere, which still needs checking. A test should confirm that tapping still calls clickedButtonQuestion with the right tag. It should also confirm that "clickedButtonQuestion:" resolves to that method for OcrAnswerTopView.